When inmates are linked in the jail log, the check for which links already exist and the insert of the missing ones can be separated by another workstation's write. Duplicate links can result. The check and the insert need to see one consistent state until the commit. Read-only queries inside a deferred transaction also should not take the write lock early.

Right now startTransaction only defers the engine's transaction. The first statement of any kind through execPrepared or callProcedure calls beginPendingTransaction, which begins it. So a lone SELECT takes the write lock too, and a caller has no way to say "lock now, before I read." In btnOKClick, the absent-link check and InsertInmateLinks are not protected as a pair. I'll split the begin from the liveness check. A public claimWriteLock begins the transaction on demand, and checkTransactionAlive keeps the kTransactionLost throw.

execPrepared claims the lock only for batches of more than one statement, or for statements that a new jl::sql::isQuery does not classify as reads (first non-trivia word is SELECT). A query after the transaction has begun still checks it is alive. callProcedure always claims, since a procedure may write. The link dialog claims the lock and then re-filters with UnlinkedInmates right before inserting, so the insert uses what it just read. Tests should pin isQuery for leading comments and whitespace and for lowercase "select". They should also check that a SELECT alone leaves m_transactionBegun false and that a multi-statement batch begins the transaction.